The model types for receivers and transmitters still carry names with a T prefix and fields in PascalCase: TDevice, TRxArray, TTx, and fields such as Name, EraseBlock and Buttons[i].Top. The rest of the Qt code base uses descriptive type names and camelCase members, so these types read like a foreign dialect everywhere they appear, including the definition loaders and their tests. I want the receiver, receiver-list-entry and transmitter types, and their fields, renamed to the project's usual conventions. Behaviour must not change at all, and the definition-file tests should keep checking exactly what they check today.

Today the definition loaders and the tests for them are built on TDevice, TRxArray and TTx. The receiver loader's readBlock fills TDevice fields such as TypeId, Name, RelayCount, EmptyPattern, ErasedPattern, DecodeMap, EncodeMap and EraseBlock. readTypeList builds TRxArray entries with TypeId, Name and Index. The transmitter reader returns TTx values that expose IsButtonType, CodePrefix, Buttons with Top, Left, Value and Visible, Inputs with Name and Value, and Count. In this test file, every access uses those capitalised names.

Nothing is functionally wrong. The problem is readability and consistency. These identifiers look nothing like the camelCase, descriptive style used elsewhere, and they leak into every caller. I'm renaming the types to ReceiverType, ReceiverTypeEntry and TransmitterType and lowering the first letter of each member: name, eraseBlock, erasedPattern, relayCount, typeId, index, isButtonType, codePrefix, buttons with top, left, value and visible, inputs, and count. The receiver header moves from model/tdevice.h to model/receivertype.h. The record codec's nested record fields get the same treatment, so Empty and Position become empty and position.

I considered adding typedefs or aliases so the old names keep compiling during a transition. I'm not doing that. Aliases cover only the type names, not the member names, so every field access would have to change anyway, and a half-renamed API is worse than either state. Renaming everything in one step, and letting the compiler flag each leftover use, is the more reliable sweep.

The main risk is a change in meaning sneaking in alongside the renames. In readBlock, the erase block still starts from the device's current value and is overwritten only when withEraseBlock is set and line 7 parses. The erased pattern is still a run of 'F' the length of the empty pattern. loadForDataFile and loadForLogin still pass false and true to load. I'll keep the bodies identical apart from the identifiers. In the header, one comment still says "Name" while the neighbouring field names in it are now lower-case. That is harmless, but I'll glance at it when I'm in the file.

Beyond the loader and its header, every other user of these types has to follow, including the record codec tests. That probably means the model headers themselves, the codec, UI code that reads button positions or input names, and anything that serialises these structs. The compiler will find the identifiers. Strings in comments or log text that mention the old field names need a manual search.

The tests should keep their exact expectations, with only the identifiers changed. The data-file loader takes the first "T1" block ("First"), leaves eraseBlock at 0, and reports erasedPattern "FFFF" and relayCount 2. The login loader takes the last block ("Second") and reads eraseBlock 2048. A lookup with lowercase "t1" gives NotFound with a null message. readTypeList returns three entries, with "Other" at position 1 and index 2 at position 2. The transmitter checks stay as they are, including button 1 at top 5, left 30, value 2, and button 2 not visible. The loop over the shipped definitions should still log in every type with a positive eraseBlock. If all of these pass unchanged, the rename has preserved behaviour.